Three draw routines step through an animation strip the same way: the enemies' aimed small shot, the fan-wave small shot and the turning enemies' puffs. Each keeps its own copy of the frame bounds check, cell offset, blit and wrap. The fan code also redefines the small shot's 16-pixel, 24-cell size under its own names. I want one shared definition of that strip walk and of the small shot's dimensions, so the copies cannot drift apart. The visible output and frame counters must stay exactly as they are now.

Today `drawPuffSet` and the style-1 branch of `drawFanWaveBank` repeat the same steps, and so does `drawSmallShot` in the aimed-shot code. Each resets `frame` to 0 if it is negative or at least the frame count. It blits the cell whose left edge is `frame * size`, then increments `frame` and wraps it to 0 at the count. The fan file also declares `FanSmallShotSize = 16, FanSmallShotFrames = 24`, which duplicates `SmallShotSize` and `SmallShotFrames` in the aimed-shot file. Both describe the same `imgVal16241` strip.

I'll route all three through one strip helper, `drawStripFrame`. It takes the frame counter by reference, the frame count, the image, the cell width and height, and the destination position. I'll move `SmallShotSize` and `SmallShotFrames` into the shared header next to the aimed-shot declarations, so the fan code uses the same constants and its private pair goes away. A per-call lambda or macro would still leave one copy per file, so I'm not using either. Where the helper is defined and declared, and whether the fan file already sees that header, still needs a look. The offsets must not change: the fan shot is still drawn at `x + 12, y + 12`, and the puff uses `PuffSize` for both cell dimensions as before. Skipping inactive puffs stays in the caller. The fan bank loop has no active check in that branch, so free fan records are still drawn.

The tests should pin the behaviour down. A mid-strip frame must draw the right cell and advance by one. The last cell must draw and then wrap to 0. An out-of-range frame must restart at cell 0 and leave the counter at 1. Free puffs and free aimed shots must draw nothing and keep their frame.